Listing a folder's names builds a full vector of strings before anyone looks at them. On a folder with a very large number of files, that costs memory that grows with the folder. Callers should get names one at a time, so that listing any folder takes no memory for its names.

On Windows, Folder::Names opens a FindFirstFileExW search on the folder's path plus "*". It converts each found name to UTF-8, pushes it into a vector, and returns the vector. It returns an empty vector when the path cannot be converted or the search fails. Callers like PieceSet::HighestIn only fold over the names, so the vector is pure overhead. I'll replace Names with ForEachName, which takes a std::function visitor. Each converted name goes straight to the visitor, and an early failure just returns without calling it, keeping "none when it cannot be read." I considered a lazy iterator type, but a callback is simpler and fits the existing search loop. The POSIX readdir version and the header declaration change the same way, and the header needs an include of <functional>.

Every caller needs a look. StagedSet::Open on Windows deletes temporary files as it goes through the listed names. Deleting during an active search may disturb the enumeration, so I'll only collect the matching temporary names inside the visitor and delete them after the listing ends. The visitor gets a std::string_view that lives only for the call, so callers must copy it if they keep it. A test should check that every name reaches the visitor exactly once and that an unreadable folder calls it never.